The batch tool is gaining a jobs option that keeps several files open at once. The test harness can't run the tool under a small cap on open descriptors, so nothing shows how the batch behaves when it runs out of descriptors. Tests need a way to set such a cap per run.

The harness sets up the forked child before it execs the tool. Depending on ToolOptions, it changes into working_dir, drops privileges when running as root, and makes reads of a given size fail. Each failed step exits with kSetupFailed. There is no way to limit how many descriptors the child may hold. I want that limit so a test can see what the batch does when it opens more files than it is allowed. I'm adding an unsigned open_files_limit to ToolOptions, where 0 means no limit, in line with fail_reads_of.

In the child, after dropping privileges and before exec, I'll call setrlimit(RLIMIT_NOFILE) with the soft and hard limits set to the same value. That way the tool can't raise its own soft limit back up. A failed setrlimit exits with kSetupFailed like the other setup steps. A limit that is too low may also break the exec or the harness's own descriptors, so tests should pick values with some room. The tests should pin down the batch's output and exit status when the cap is reached.